The n-up writer tests repeat the list of writers under test (sheetwise, work and turn, work and tumble), each with its own function-pointer type and table. They also hard-code the user-facing failure text, such as "Unable to write job_ups.pdf.". The list should live in one place that every n-up test can use. The expected messages should come from wherever the application builds them, so a change in wording does not quietly break or weaken these checks.

The unwritable-output test declares its own `Writer` function-pointer alias and a local array that pairs a name with `ups_write_pdf`, `ups_write_turn` and `ups_write_tumble`. To get those functions it includes the three writer headers. It then compares `r.message` against the literal "Unable to write job_ups.pdf.". Other n-up tests probably want to run against every writer too, and copying the table means one copy can drift when a writer is added. The shared n-up fixture header already sits under every n-up test, so I am moving a named-writer list there. This test then loops over `every_writer()` with `NamedWriter` and drops its own writer includes, which the fixture now pulls in.

For the message, the test switches to `file_messages::unwritable("job_ups.pdf")` from `shared/file_messages.h`. It then checks the same wording the writers produce rather than a copy of it. The other assertions stay as they are: `r.ok` is false, `pdf_out` equals the intended path, and the last phase starts with "Writing PDF". Together they still pin down that only the final write failed, and `SCOPED_TRACE(w.name)` keeps failures labelled by writer.